The batch addition results dialog cannot be dismissed from the keyboard. When it opens, the focus sits in one of its lists. On GTK, pressing Return or the keypad Enter there does nothing, so the user has to reach for the mouse to click OK. Return should close the dialog through OK no matter which list has the focus, so that keyboard-only use works end to end.

Today the constructor creates the OK button inline and passes it straight to the sizer. Nothing marks it as the default item. The two list boxes, `added_` and `rejected_`, are plain wxListBox controls, and on GTK the list box keeps Return for itself, so the dialog never sees it. Making OK the default is needed but probably not enough on its own, because the key never gets past the focused list. I will keep a pointer to the button, call SetDefault on it, and bind wxEVT_KEY_DOWN on both lists to a private handler, `OnListKey`, declared in the header. The lists are only there to be read, so taking Return away from them costs nothing.

The handler passes every key except WXK_RETURN and WXK_NUMPAD_ENTER on through Skip, so arrow navigation and scrolling still work. For Return or Enter it looks up GetDefaultItem, casts it to wxButton, and fires a wxEVT_BUTTON through Command. Going through the default item, rather than calling EndModal directly, keeps the behaviour tied to whichever button is the default. `rejected_` is bound even when it ends up hidden, and that is harmless. A test should focus each list, press Return, and check that the dialog ends with wxID_OK. It should also check that arrow keys still move the selection. Tests that type on the display must not run beside other typing tests.